A stored player whose skin is not cached gets a blank, transparent head in the main window. The game gives such a player a default skin, Steve or Alex according to their uuid. The launcher should show the matching default head, so the player sees a face rather than an empty square.

This header offers DefaultBackgroundPicture and DefaultAvatarPicture as bundled JPEGs, but nothing picks a head by default skin. Today a stored player with no cached skin gets a transparent head: the current test asserts a 112×112 pixmap that is clear at its centre. I want one entry point, DefaultHeadPicture, that takes the DefaultSkin from skin/DefaultSkin.h. It returns the existing avatar for Steve and a new 300×300 JPEG resource for Alex. Reusing DefaultAvatarPicture for Steve avoids shipping a duplicate picture. Taking the enum, rather than a uuid, leaves the choice of skin to the skin code. The header now has to include DefaultSkin.h.

The callers still need wiring. AppGlobals probably falls back to this picture when refreshSkin finds no skin or the cache holds none. The test should check that an empty uuid and a Steve uuid both give the Steve head and an Alex uuid gives the Alex head, each scaled the way the window scales it, and that the two heads differ.